When "chkSugaDanwi" is ticked, the price-change preview refuses to run and only reports that the 2010 unit-fee rows are not built. The run should instead add those 2010 fee rows to the site's fee lists and carry on, so the 2010 fee dates and prices come out right.

At present this file holds an empty Add_SugaDanwi stub. btnViewChgClick checks "chkSugaDanwi" first and calls shell::NotBuilt with "Add_SugaDanwi", so a run with that box ticked stops before AskToGoOn, before Del_Yaka2010, and before anything is written. The real task now exists behind prices/fee_tariffs2010.h. So I drop the local stub and its comment, include that header, and remove the early NotBuilt guard. The real Add_SugaDanwi is probably called later in the flow through convertStep, which also advances GTot. That call site and its ordering still need checking, since it should take the place of the fee list's load and not run next to it.

The test has to pin down what happens with both "chkSugaDanwi" and "ChkYSuga" ticked, no fee list file, and empty ysuga and ysuga2 tables. The run should go through with only the opening and changes boxes, which means no load warning. Each table should get 9 rows, with R4028010 at 45570 dated 20100201. The run log should record 20100201 as the fee date.